The form's text boxes are not tied to the record set's columns, so moving between records does not update what the boxes show, and edits do not reach the data. Each record field box should follow its column, the way data-bound controls behave.

Today the form header keeps the UI, a Paths member, a rs() accessor over Data1.Recordset(), and recordFields(), which hands back the list of TextBox pointers. Nothing connects a particular box to a particular column. Whatever fills the boxes probably works from that list by position, or does not happen at all, so when the record set changes the boxes stay as they were. I want an explicit link per column: a small BoundTextBox object holding the column name and the box, which the record set can write through. The form owns these in a vector of unique_ptr, so they live as long as the form and their addresses stay stable even as the vector grows. A private bindField(column, box) helper creates each one.

Keeping an object per binding, rather than a column-to-box map inside the form, lets the record set talk to one adapter type and keeps the form out of the update path. In the form's source I have to call bindField once for each field box, probably in the constructor after the UI is set up. I also have to check that the record set actually pushes values through these objects on navigation, and that the bindings go away before the boxes they point at. A test should move to another record and check that every bound box shows that record's value for its column. It should also check that a column with no bound box is simply skipped.